Destroy natives whose owner may not hold the object a handle names can't use the usual handle-reference helper. That helper clears the script's word as soon as the handle resolves. NativeDestroySoundBuffer therefore hand-rolls the lookup and the conditional clear. Other natives like it would need the same code again. I want one shared behaviour: the word is cleared only when the destroy succeeds.

NativeDestroySoundBuffer reads the address in args[0] and returns kHandleRefZero for address 0 or a stored word of 0. It looks up a CSoundBuffer and returns kHandleRefNotFound if none is found or g_SoundDevice is null. Otherwise it calls DestroyBuffer and writes 0 to the word only when the status is 0. It can't go through HandleRef, because that clears the word once the handle resolves, and a channel's buffer isn't held by the list. I'll move this sequence into a NativeArgs template, DestroyThroughHandleRef<T>. It takes an argument index and a callable that receives T& and returns the status. This lets the caller decide what "destroyed" means, so I don't have to add a clear-on-success flag to HandleRef.

The sound native's null-device check moves into its lambda and still yields kHandleRefNotFound. No difference in order: the lambda runs only after the lookup, and with a null device the lookup already happened first before. The result is the same. Other natives that hand-roll this pattern probably deserve a look. Tests should pin down four things: zero address and zero word give kHandleRefZero, an unknown handle gives kHandleRefNotFound and keeps the word, a nonzero status keeps the word, and status 0 clears it.